The code window mishandles long modules and large line numbers. In Go to Line, the box will not take a number bigger than the module's line count: typing 999 in a 14-line module drops digits and lands on some other line, with no hint of what happened. A line past the end should go to the last line, and the status bar should say the module is shorter. When a jump (Go to Line, the Procedure list, Find) lands in a long module, its line should appear at the top of the window. The vertical scroll bar must not cover the Procedure list's drop-down arrow.

Today AskGoToLine asks for the line with QInputDialog::getInt, bounded from 1 to the module's line count. A bounded spin box checks each keystroke against the maximum, so in a 14-line module typing "999" does not give 999. The digits that would go past the bound are dropped and the user reaches whatever line the remaining digits make. Nothing says the number was too large. The fix belongs in the main window: give the dialog an upper bound of INT_MAX so the number is kept as typed, go to the smaller of that number and the last line, and when the number was past the end, put "Line 999 is past the end: the module has 14 lines" in the status bar. I want to keep the clamp rather than refuse the input. Sending the user to the end and telling them is closer to what they meant than a beep.

The existing Go to Line test can't show this. It finds the QSpinBox with findChild, calls selectAll, and pokes it from a zero-delay timer, so it never goes through the path where keystrokes hit the bound. I'll turn it into a table of cases. "8" should land on line 8 with an empty status, and "999" should land on line 14 with the message. Each case clears the status bar first, so the empty-message case really checks that nothing was shown. For the typing I'll use the shared WhenModalShows and Press helpers, acting on whatever widget has focus with Ctrl+A and Return, the way a user does. WhenModalShows now waits for the dialog's own Show event. A second dialog in a loop could otherwise be answered while the first one is still closing, so this matters once the test runs the dialog twice.

The second complaint concerns long modules. I'll add a fixture, LongModule, that builds 40 procedures of 8 lines each. That gives 320 lines in a window resized to 900 by 600 and shown, so the text cannot fit and the scroll bar appears. The fixture gets two helpers. Top reads the block under a point near the top-left corner of the viewport, and Line reads the cursor's block. One test goes to line 200 and expects both the cursor and the top of the window there. From there, Down in the Procedure list moves from P25 to P26, so the cursor and the top should both be line 201. Find on "Sub P10()" from line 1 should put line 73 first. The three are checked together so that no path to a line skips the scroll-to-top step. Which editor call does that scrolling for each path still needs a look.

Line 200 falls inside P25 because each procedure starts at 8k+1, and P25 covers lines 193 to 200. The Procedure list should therefore select P25 first, and Down goes to 201, where P26 starts. If the Procedure list's idea of the current procedure is off by one, this check catches it. The test also calls processEvents after each jump, because the scroll position settles only after layout.

For the arrow, the editor places its bars when the block count changes, in PlaceBars. The scroll bar appears when its range changes, though, and that can happen without any change to the block count, for example when the window is resized. So the bars keep a layout made when no scroll bar was showing, and the scroll bar ends up on top of the combo box's arrow. The editor should also call PlaceBars on the scroll bar's rangeChanged signal.

A test for this opens the long module, asserts that the scroll bar is visible, and maps the Procedure list's rightmost pixel and the scroll bar's left edge into editor coordinates. The list's right edge must be strictly left of the bar. For these tests the file needs QScrollBar and QStatusBar, plus the testing Keys and User headers for Press.